When memory runs out while the viewport paints, the process can die or the view can be left in a bad state. A bad_alloc thrown from drawing is not handled apart from other exceptions: the layer is just skipped and reported as a generic failure. A failure anywhere else in the paint pass goes into Qt's own frames. Registering an item can also leave it half in, sitting in the layout but not in the display list, or the other way round. The wanted outcome is that running out of memory during a paint is survived, and whatever was not drawn is drawn again at the next paint.

Today paintEvent goes over par.display_list. For each item it gets a painter, runs the item's drawing inside a try that catches const char*, std::exception and anything else, and then plainly deletes the painter. A bad_alloc lands in the std::exception branch at level 0, and nothing tells the item that it still owes a drawing. That layer just stays out of date until something else happens to make it stale. Everything outside that inner try can throw straight up into Qt: setScales, staleLayersOnViewChange, making the logo, the callbacks. So can the painter's destructor. Qt's frames will not carry an exception, so in practice the process ends.

My fix is to make paintEvent a function-try-block that catches std::bad_alloc, reports it at level 1, and marks every item in the display list as stale for the next paint. I prefer that to wrapping each statement, because the toolkit's boundary is the one place where "survive and redraw later" makes sense. To carry that mark I need a flag on ZQViewportItem, stale_at_next_paint. At the top of the next paint, after staleLayersOnViewChange, I clear the flag and call setItemStale on each marked item, so its layer is really rebuilt. The per-item catch gets its own bad_alloc branch that sets the flag, placed before the std::exception branch so it is matched first.

Painters need care. getPainter may return a painter that never became active, because its engine could not get memory. Drawing with it is pointless, so I dispose of it, mark the item, and go on. Where the painter is now deleted, I call ZQ_dispose_painter instead. That helper ends the painter inside a guard, retries once, and deletes the painter only if it could really be ended. This matters because end() can allocate, and a throw from the QPainter destructor would end the process. The print path uses the same helpers, and the map layer sets stale_at_next_paint itself when its renderer or cache ran short. So the flag is an item-level contract, not something only this file writes.

registerItem currently adds the widget to grid_layout and only then appends to display_list. If either step throws, the item is half registered. I append first, then try addWidget, and on any exception take the item back out with removeOne and rethrow. That way the caller sees a clean failure and the list never keeps an item whose addWidget failed. The contains check at the top stays as it is.

A test should inject bad_alloc at three points: during an item's draw, during getPainter or begin, and in the steps before the loop. It should then check that paintEvent returns normally and that the affected items carry the flag. On the next paint, setItemStale should be called exactly once for each of them and the flag should be cleared. Another test should make addWidget throw and confirm the item is not left in display_list. Ordinary non-memory exceptions should still be reported at level 0 and should not set the flag.